The page tests' fake host can't build a request the way the real page host does. Splitting the request target into path and query, percent-decoding the path, and filling query fields, form fields, cookies and server variables all happen inside the page host, behind a private member. The fake host therefore has to copy that logic or go without it, and the copy can drift from what pages actually see in production. I want the target parsing and request building reachable from outside the host, so both hosts produce identical request objects from the same input.

Today `PageHost::HandleOrThrow` does the target work inline. It cuts the target at '#', rejects anything empty or not starting with '/' with a 400, and splits on '?' into a raw path and a query. It percent-decodes the raw path with `PercentDecodePath`, returning 400 if that fails. It then hands the decoded path and the query view to the private const member `BuildRequest`. That member parses the query and any url-encoded body, sets the raw query string, and fills the server variables such as SCRIPT_NAME, PATH_INFO, URL and QUERY_STRING. The static fallback gets the raw path, and the router gets the decoded one. None of this can be reached without a whole `PageHost`, which is why the fake host in the page tests can't share it.

`BuildRequest` doesn't seem to touch any `PageHost` state. It reads `in`, `client` and its arguments, and it is already const. So I can lift it out as a free function next to `ViewOfClient` and `IsCrossSitePost` in the header, rather than adding a test-only friend or a protected hook. The parsing step is the other half the fake host needs, so I'm pulling that out too, into `ParseTarget`. It returns an optional `RequestTarget` holding the raw path, the decoded path and the query as owned strings. I'll use owned strings rather than views because the struct outlives the single call and a test may build one from a temporary. `BuildRequest` then takes that struct instead of separate path and query views, so callers can't pair a decoded path with the wrong query.

The behaviour has to stay the same. A fragment is still dropped before the '?' split. A target without '?' still gets an empty query. A '?' with nothing after it also gives an empty query. A bad escape in the path or a non-absolute target both come back as nullopt, and the host still turns either into the same 400 "Bad Request". The query isn't decoded here; `ParseUrlEncoded` still handles it. QUERY_STRING and the raw query string get the stored string directly. `ServeStatic` keeps receiving the undecoded path, now from `target->raw_path`.

Beyond this file, the header gains `<optional>`, the struct, and the two declarations, and loses the private member declaration. The fake host in the page tests should then switch to these functions. That file still needs a look to see what it currently duplicates.

A test should pin down `ParseTarget` on its own. It should cover a plain path, a path with query, a fragment after the query, an empty query after '?', a relative target, an empty target, and a path with a broken escape. Raw and decoded paths should differ when there are escapes. Another test should build a request through `BuildRequest` and check that QUERY_STRING, PATH_INFO and the parsed query fields match what the host produces for the same target.